After an interrupted operation leaves items in the system plug-in library that only an administrator can delete, the app lists their paths and asks for approval. That list does not say whose each item is, and the administrator's removal then proceeds without regard to who owns it. If an item belongs to another user, the person approving cannot tell. The confirmation should name the other user for any such item. The administrator's removal should go ahead only while each item still has the owner the user was told, and otherwise leave it in place.

Today offerToAdministrator builds the confirmation text from each JournalRemains by joining folder, room (when inRoom) and name, and passing the result through shown. After the user agrees, it fills an AdminAuth::Item for every remain and calls AdminAuth::adminRemove. Nothing about ownership is read or passed along. So the person approving cannot see that an item belongs to someone else, and the helper has no owner to check against.

I want the owner to be read once, when the question is put, and then carried into the removal, so that what the helper checks is exactly what the user approved. For each remain I call PluginOwner::at with the same path I show and with item.identity. Its result goes into an optional<uid_t> vector. If PluginOwner::isAnotherUsers says the owner is another user, I add "（属于用户「name」）" after the path, with the name from PluginOwner::userName. Per its comment, PluginOwner reads the owner through the item's folder as walked from the library's root, not through a raw path lookup. That walk probably deserves a look. Reading the owner again at removal time could report a different owner from the one the user agreed to, so I don't.

The removal loop currently uses a range-for, so it has no way to pair each remain with its owner. I change it to loop by index and set at.owner from owners[i]. If the owner could not be read, it falls back to ::geteuid(), which means the current user's own. That needs unistd.h, and the new code needs optional and vector as well. AdminAuth::Item needs an owner field. Each removeCommand also has to append that owner as the helper's last argument when one is set, and leave it off otherwise. The helper itself has to honour that argument.

Tests should pin the command lines. A plain remove should end with the owner, for example 4242. A remove-in-room with owner 0 should end with "0". When there is no owner, the command should be unchanged. replaceCommand should also end with the owner when one is set. The confirmation text would ideally be checked too, so that another user's item carries the user's name and one's own does not.